The live link records frames to a folder silently, without noticing when the disk runs low or when the TNC's clock disagrees with this machine's. Either problem can quietly ruin a night's recording. The operator should be told once about a clock mismatch, and told when free space falls below a configurable minimum and again when it recovers.

Today LiveLink only owns the session, the TCP client, the recorder and a retry timer. Nothing looks at the recording folder's free space, and nothing compares the TNC's binary stamps against the local clock. The day-file recorder and KissLinkSession are where the facts live, so each gets the check. The recorder gains a free-space check, a settable minimum and a listener callback on each crossing. The session compares stamps against its clock and calls a handler once. LiveLink carries the minimum in LiveLinkOptions, defaulting to the recorder's constant, and passes it to the recorder. It adds a second timer that calls CheckFreeSpace every kFreeSpaceMillis, checks once at Start, stops the timer in Stop, and re-emits the clock offset as a Qt signal.

I prefer a periodic timer plus a check before each new day file over checking on every frame, because checking on every frame would cost a filesystem call per packet. The recorder should never delete files to make room, and recording continues while space is low. Tests should pin these points:
- A low-space report is made once, then once more when space is back.
- Frames are still written while space is low.
- The clock offset is told once, only when beyond 2000 ms in either direction, so exactly ±2000 stays silent.